Copying a file over an existing one destroys the old file before the copy starts. When the copy is stopped from the progress dialog, hits a full disk or fails to read the source, the destination is simply gone rather than left as it was. There are also two separate copy routines: one writes the whole file beside its target and swaps it in, the other reports progress and why it failed. Every copy should report progress and the failure reason, and should only ever leave the old destination untouched or the new one complete.

Today `CopyRegularFile` in this file opens the source through `OpenRegularFile`, then unlinks Dest and creates it afresh with `O_EXCL`. It streams the source in 1 MiB pieces and calls progress after each piece. On any failure, including a stop requested by the callback, it closes and unlinks Dest. So a stopped or failed copy over an existing file leaves nothing at Dest. The safe-file code already has a `replaceWith` that fills a temporary file beside the target and renames it into place, but that path only reports a bool, and `CopyWholeFile` built on it has no progress and no reason for failure.

Rather than add rename logic here, I am moving `CopyRegularFile`, the `CopyResult` enum and the errno-to-result helper into the safe-file module, and retiring `CopyWholeFile`. `replaceWith` will return a `CopyResult`, and `writeAll` will too, so disk-full still reads as `DiskFull`. The fsync of the file and its folder becomes optional through a kind argument: kept files such as installed archive files stay durable, while scratch copies in a work folder skip the cost. The archive installer switches to `CopyRegularFile` with the kept kind. This file then drops its fcntl/unistd/errno includes and the old copy body. The header here includes safefile.h so that existing callers still see `CopyRegularFile`.

Edge cases to keep. A link at Dest is replaced, never written through, because the rename replaces the link itself. When a regular file is replaced, its permission bits carry over. A failed close or rename counts as a failure, and any failure unlinks the temporary file. A short write of zero bytes counts as `WriteFailed`. The test should put old content at Dest, stop the copy from the callback, and then check that `Stopped` is returned, that Dest still holds its old content, and that the folder has no extra entries. The existing checks on unreadable sources (a missing path, a folder, /dev/zero) and on link replacement should stay.